A frame's description does not stand on its own. It points at live cameras that keep moving after it is made. The eye's view goes through a global matrix built on the GL modelview stack. The ring trails pile up in a global list that somebody has to clear. So a test that wants one frame has to copy the main loop step by step. What I want is a description that holds copies of the cameras as they stand after the game step, with the rings handed in. The passes, and tests, then see exactly what the main loop sees.

Today describe_frame(gl, scene) returns a frame whose cameras are pointers: the passes read f.eye-> and f.light->. The grid camera, auxcam, gets re-aimed along the way, and ring_images even calls derive_grid_view itself before draw_rings. The eye's view lives in the global view_matrix. In run_frame it is filled by build_view_matrix, which loads the rotation and translation onto the modelview stack and reads it back. Ring trails go into frame_ring_trails() from update_ring_trail. That is why main_image and the matrix-stack test each carry their own copy of the sequence: begin_frame_images, end_simulation_image, render_frame. It is also why tests clear the global ring list before and after.

The root cause is ordering. run_frame describes the frame before the game update, follow_player and the frustum update, so the description is only right because it aliases cameras that are still changing. Each reader depends on who mutated what before it ran. I mean to describe the frame once the eye is final and to store copies: the eye, the light, and the grid camera twice, aimed first for the terrain and then for the water. The eye's view becomes a float matrix I compute directly with eye_view_matrix and pass in. Rings and other per-frame lists go in through a FrameLists argument instead of globals. I could keep the pointers and simply move the describe call later, but the grid camera would still get one aim overwritten by the other. The terrain pass would then silently read the water aim.

There are edge cases. When skip_subpass keeps the grids, or the title is up (scene false), the grid camera must not be re-aimed. Both stored grid cameras then equal the game's auxcam untouched. In the normal case the game's auxcam is left at the water aim, and only the frame remembers the terrain aim. The eye's view also has to equal, element for element, what the fixed-function pipeline would build, because models and ground drawn elsewhere must line up with it.

Elsewhere, run_frame drops build_view_matrix. The cull-face, projection and polygon-mode state it set now probably belongs in draw_main_image, which already sets it from f.eye. update_ring_trail takes the vector it appends to, and draw_rings reads the trails from the frame. The md2 visibility distance probably comes from a helper rather than a global the test sets, so the shadow test no longer assigns md2_visibility_distance.

In this test file I add a frame(scene, lists) helper that describes the frame as the main loop would. main_image and the stack-balance loop reduce to render_frame(frame()). The terrain-grid helper returns its frame so the horizon test can use the terrain grid camera stored in the frame instead of auxcam, which now ends at the water aim. The ring tests pass an explicit vector.

A new test should cover three cases: scene with grids aimed, skip_subpass, and no scene. In each it checks that the water grid copy equals auxcam afterwards. It checks that the terrain copy differs from the water copy only when aimed. It checks that auxcam moved from a set position only when aimed. Then it builds the eye's view on the GL modelview stack the old way, with glLoadMatrixf of the rotation and glTranslatef of the negated position, and expects eye_view_matrix to match all sixteen floats exactly. skip_subpass gets restored afterwards.